When a COM port is mapped to a remote device server (an rfc2217:// endpoint), a failure on that line gets the same wording as a local port problem. The user cannot tell that the network or the device server is at fault, or which server to check. I want the English and German texts to name the COM port together with its endpoint. They should say plainly when the connection to the device server was lost, and tell an unknown host name apart from a name service that did not answer. If the line drops after the firmware transfer has finished, the detail should say the new firmware is written completely and the Tarvik is restarting, so nobody thinks the update broke halfway.

The display-text layer turns update results and port-open failures into English and German sentences. Right now it probably knows only local ports. A port that disappears is described as a vanished device, and an open failure is described by a generic status. For a COM number that the port map routes to an rfc2217 endpoint, that wording sends the user to the wrong place. The real causes are a dropped TCP connection, a host name that does not resolve, or a resolver that did not respond, and those need different advice.

The text functions need to see the mapping. In `PortWentAwayText` and `PortOpenFailureText` I want to ask the port map whether the COM number is remote, and if so use a prefix of the form "COM12 (endpoint): " with the endpoint in its normalized form. The tests map "rfc2217://Site-B:4001" and expect "site-b" in the output, so the text must use the map's stored, lowercased form and not the string the user typed. I prefer this to threading the endpoint through every caller, because the map is already the single source of truth. `SerialOpenResult` also carries an endpoint string, and the open-failure text can use that.

The open statuses need three remote-specific values: name not found, lookup failed, and lost. Each gets its own advice. An unknown name should suggest checking the name or giving an address. A lookup failure should point at the network and its name service. A lost connection should say to check the network and the device server and then run the update again. The lost-line sentence should be identical whether it comes from a port going away or from an open that reports loss, so I will share one string per language.

For update outcomes, `UpdateDetail` needs to record that the port was lost, which remote line it was, and whether the loss came after the transfer completed. When it came after, the detail for `UPDATE_RECONNECT_FAILED` appends, on a new line, that the firmware is written completely and the Tarvik is restarting. When it did not, the detail stays the plain base sentence, for example "Verbindungsaufbau zum Bios fehlgeschlagen." for `UPDATE_NO_BIOS_CONNECTION` in German, with nothing added. That avoids claiming a finished write that never happened.

The tests should fix the exact English and German lost-line text with the normalized endpoint, and the after-transfer reassurance and its absence. They should also walk all three remote open statuses, checking the English text exactly and checking that the German text differs, so a missing translation that falls back to English is caught. To map ports in a test without touching real configuration, I need a small test-support `PortMap` helper whose `Map` call can fail visibly; the tests check its result with `ASSERT_TRUE`.